When a deck's answer line carries a multiple-choice answer number that names a choice the question does not have (for example "3" on a question with only two choices, or a code that also names choice 3 there), loading reports "Invalid Multiple Choice Answer Number" but keeps the bad code anyway. The pair then carries an answer it can never use, and every save writes it back, so the same complaint comes up on every load. After the report, the bad code should be dropped. The pair should behave as a standard pair with its choices intact, and saving should no longer write the code.

Today, when an answer side starts with a code such as `<FIB>3` and the question only has choices up to `<MC2>`, the loader shows "Invalid Multiple Choice Answer Number" and then stores the code in the answer-code cell exactly as it appears in the file. The existing tests pin this down: the malformed-pairs test expects "3" in `pcAnswerCode` for row 3, and the AutoMC test expects "5" to survive even though it is silently accepted. The counting test expects "3" on both rounds of load and save, with the message shown each round, because the saved file still contains the code.

The cause is that detecting the invalid number and deciding what to keep are separate steps. The check warns but does not clear anything, so a code that refers to a missing choice flows on into the pair kind, into `CurrentPair.AnswerCode` when `LoadPairSide` runs, and into `SaveQZSFile`. The user is told something is wrong, yet nothing changes, and the same warning returns after every save.

I want the load step that judges the code to clear it when any choice it names is missing. That way `pcAnswerCode` holds an empty string and the pair falls back to `pkStandard`. I could instead keep the cell and make the saver skip invalid codes, or make `PairKindOf` ignore them. But that spreads the same validity rule across several readers, and the cell would still say something untrue. Clearing it once at load keeps every later consumer consistent. The choices themselves (`<MC1>one<MC2>two`) are question text and must stay. Only the answer prefix goes, so the saved line becomes `A1=a`.

Edge cases matter here. A single-digit code beyond the choice count, like "3" with two choices, is the plain case. A code naming several choices, like "50", which the test notes as choices 1 and 3, is invalid as a whole even though choice 1 exists, so the whole code goes. With `AutoMCActive` set, the number is still not reported, as before, but it is now also dropped, so "5" ends up empty. I should check that the code deciding "invalid" is the same for the reported and unreported paths, so the AutoMC case clears too. Where the code is valid, for example questions whose last choice with text reaches 3, nothing changes and "3" persists across rounds.

Other expectations move with this. The malformed-pairs test now expects an empty code for row 3. The AutoMC test expects an empty code. The choice-counting test has to expect the message only on round 0, because after the first save the code is gone and the second load has nothing to report. Its code expectation becomes empty for reported cases and "3" otherwise. The deck text in the malformed test keeps its answer text "three", which confirms that only the prefix is removed.

A new test should cover the three answer lines against a two-choice question. For each, it should check whether the message appears, then that the cell is empty and `PairKindOf(1)` is `pkStandard`. It should also check that `CurrentPair.AnswerCode` is empty after `LoadPairSide` for both sides. After setting `DeckChanged` and saving, the source should contain `Q1=<MC1>one<MC2>two%q` followed by `A1=a`. A quiet reload should still show "two" in `pcMC2`, so the choices survive the round trip.